Writing settings is unreliable today, and the player is never told when it fails. Every write fails silently, so a rank-in can be lost without a word. The per-user copy of the settings file can come out read-only when the file beside the program is read-only. If the program's folder later becomes writable, the game can switch back to the file beside the program, which splits the rankings across two files. What is wanted: one stable settings file that is always writable, a clear message when a write fails, and a refusal to start when the file's code page cannot be handled.

Today settingsPathFor goes beside the program whenever that folder is writable. It uses the per-user file in AppDataLocation only as a fallback, seeding it with a plain QFile::copy. That copy keeps the original's permissions, so a read-only install gives a read-only per-user file. On a later run where the folder happens to be writable, the game goes back to the file beside the program and ignores the per-user one. I'll check the per-user file first: once it exists, it stays the settings file. The seeding copy moves into its own function that also adds owner and user read and write permission, and it returns false when the copy fails. Tests can then cover it directly.

WriteSetting, WriteSettings and DeleteSettingSection return void and throw away whatever SettingsFile reports. I'll make them return bool, where false means nothing was written and the file is unchanged. That probably depends on SettingsFile's own write returning that guarantee, and I still need to check it. A shared writeFailedMessage helper builds the text: the path, then a separate sentence saying what was lost. tellWriteFailed shows it with the app title, so each caller only has to name what was not kept.

I also want one startup step. If Cp932 is unavailable, it tells the player and returns false so the game does not start. Otherwise it clears temporary files left beside the settings file by interrupted writes. Tests should cover several things. The per-user file is preferred once it exists. A seeded copy is writable. A write blocked by a lock directory beside the file returns false and leaves the data as it was, and the rank screen reports this.